The class that holds the state of one mail check and what a run remembers between checks has divider comments ("---- per check", "---- over the run") that group its members. They are noise next to the class comment, which already says this. The header should read cleanly without them.

Inside TMailCheck, two banner comments split the public members. One marks the per-check part: Begin, Deleting, SetUidlLines, and counters such as Fetched and Failed. The other marks the run-wide part, which starts at RememberFailure. The comment above the class already says it covers "the state of one check, and what the run remembers between checks." The dividers repeat that. They also go stale easily: the Failed counter is described per check, yet it sits directly above the "over the run" banner, so the line between the groups depends on where members happen to land. I'm dropping both banners and leaving the per-member comments alone, because those say what each member means.

Splitting the class in two or adding access sections would be a larger change than this cleanup needs. This is a comment-only edit, so behaviour is unchanged. Nothing else should need to change and no test applies. A rebuild confirming the header still compiles is enough.